A library path whose name is stored in Latin-1 bytes, such as "café" written with the single byte E9, does not come back intact after the form's values are saved to the store and read again. Qt can only show that byte as U+FFFD, so reading the hint back gives the UTF-8 bytes of the replacement character instead of the name. The stored form properties need to keep a path's exact bytes through saving and loading, so that library files from Latin-1 systems can still be found.

Right now TLibraryCombo and TLibraryEdit each keep their own FPath member. SetHint recovers it with KeptFilePath from the tooltip text. The form store probably reads and writes the "Hint" property as a QString, though I still need to check how the store decides between a path and a plain string. A Latin-1 byte turns into U+FFFD on the way into Qt, so the store either saves the wrong bytes or loses track of which bytes belong to the text. I want one general mechanism in FileNameQt: SetPathProperty stores the raw bytes in a side property keyed by the property name, and then sets the visible property with FromFilePath. PathPropertyOf returns those bytes as long as the visible text still matches them. This lets any property carry a path, not just a field's own text, and the two library controls' Path and SetPath can forward to it. The bytes have to be written before the property itself, so that a setter which reads them finds them already in place.

The KrProps test should set a Latin-1 Hint on the combo and check that the store logs the raw bytes as a path entry. It should then load that entry into a fresh form and check two things: the hint displays U+FFFD, and PathPropertyOf still returns the original bytes. A field-level test should also confirm that editing the tooltip directly makes the property return the new text's bytes.